When a tool is pointed at a shared library that is not an in-process server, such as one without DllGetClassObject, it still loads that library into its own process. The library's constructors and destructors run there and may print or do worse, and the user gets no clear reason for the refusal. Such a library should be refused with a message like "not an in-process server (no DllGetClassObject)", and none of its code should run in the tool. Separately, a module whose full path is too long for the system loader should be refused with a plain message about that length. Today the loader's own message buries the reason under the long name.

The trial load already runs the module in a child process before the tool opens it for real. In that child, after the symbol-table checks, the loop over kEntryPoints calls dlsym for each name and, when a symbol is found, calls dladdr on it. That loop only exists to exercise the loader's look-ups. A missing entry point is skipped without a word. The child then reports kTrialThrough, the parent returns, and OpenModuleFile goes on to dlopen the library in the tool itself, where its constructors run.

The child has already looked for every entry point, so it is the natural place to decide that a library is no server. I'll make a missing symbol end the trial at once through EndTrial with a new outcome character. The parent then needs to know which name was missing so its message can name it. The done pipe only carries one character today. I'll give EndTrial an optional detail byte that goes out only for this new outcome, holding the index into kEntryPoints. That keeps the one-byte protocol for every other outcome. It is better than checking exports in the parent, because the child has already gone through the same dlsym path the tool relies on.

On the parent side, TrialLoad reads up to two bytes instead of one. The existing kTrialThrough and kTrialOutOfMemory checks look at the first byte as before. The no-server case is trusted only when exactly two bytes arrived and the index is below std::size(kEntryPoints), compared as unsigned char so a stray high byte can't index out of range. Anything else falls through to the existing handling of the status and the captured output. The parent then throws a runtime_error saying "not an in-process server (no …)" with the missing name. The child's captured output is never printed in that case, so whatever the library's constructors wrote in the child stays out of the tool's standard error.

The path length is a separate problem. A module named relatively inside a very deep folder gets a full name the loader will not take. Today the user sees a loader message carrying that long name, probably not something they can act on. In OpenModuleFile I'll compute FullPath first. If it is PATH_MAX bytes or more, I'll throw a message that gives the length and the limit of PATH_MAX − 1, and suggests moving the file nearer the root. This now happens before CheckModuleFile, so nothing is loaded or trialled for a name that can never be opened. The check compares with >= because the limit counts the terminating byte.

For edge cases: if the pipe delivers only the first byte of a no-server report, the parent doesn't throw the no-server message and falls back to the generic handling. The child exits with status 1 in this case, so that fallback still refuses the module. Whether the order of kEntryPoints puts DllGetClassObject first needs a look, since the message names the first missing entry point.

Tests should pin down three things. First, a library that prints from its constructor but exports no DllGetClassObject is refused by both tools, including regsvr's unregister mode. The message should name DllGetClassObject, nothing the library prints should reach standard error, that standard error should be a single line, and the registry store should be left untouched. Second, a module copied into a folder nested beyond PATH_MAX and named relatively should be refused with the "cannot be loaded: its full name is" message on one line, with the store unchanged. Third, the test should clean up the deep tree itself, walking it with rm.